The start-up code still finds the INI file and tests the installation directory by path. As the rest of the program moves to reaching files through held directory handles, each remaining path-based access needs a stated reason, so intended ones can be told apart from leftovers.

Here `IniFileOf` builds the INI name with `ResolveNameInDir(installationDir, "ZARNIX32.INI")`. `GetZarnixsysPath` calls `CheckPathAvailable` on the trimmed directory before setting `app.installation.env.IniFile`. Both run at start-up, before any installation folder is held as a handle. There is nothing to open beneath yet, so rewriting them to use a `Directory` handle would be forced and gain nothing. Elsewhere the same kind of calls are being kept on purpose, in `ResolvedNames::In`, `DataFileDestinationDir`, `DataFileTargetPath` and the `LibDir` check in `RunUpdateSteps`. Each gets an inline `file-access:` note saying why a path is acceptable there.

I do the same here: one note on each call, saying it is start-up work done once, before the folders are held. Behaviour does not change. The INI is still resolved the same way, and the fallback branch stays as it is. Whatever scan looks for unmarked path-based calls should then probably pass on this file. A test should still show that `IniFile` is set from the directory when the path is available.